The project-command tests keep their own private helper for clearing a line edit and typing new text. They also pull modal-dialog support from two separate test headers and add a using-declaration just to reach the hook that fires when a dialog opens. Other dialog-driven tests probably need the same pieces. I want one shared test header that provides both the "act when this dialog appears" hook and a "replace this edit's text by typing" helper. Each test file should then stop carrying its own copy, and all tests should drive dialogs the same way.

Right now the fixture includes both the modal-dialogs header and the when-shown header. It adds `using testsupport::whenShown` in its anonymous namespace. It also defines a static `type(QLineEdit*, const std::string&)` that calls `selectAll()`, sends a Delete key click, and then sends the text with `QTest::keyClicks`. The new-project tests use `type` on `NameEdit()` and `LocationEdit()` inside `whenShown<CNewProjectDlg>` callbacks before picking a toolkit and accepting. None of this is specific to project commands. It is generic dialog plumbing that has ended up in the fixture, and other suites probably have similar copies.

I'll move the clear-and-type helper into a shared dialog-driving test header under `tests/ide_shell` and call it `retype`. The name `type` is too generic for something shared across files and collides easily with other names. `retype` says that existing content is replaced. That matters here because the location edit comes pre-filled, and one test checks that prefill before typing a name. The helper has to keep going through real keystrokes rather than `setText`. That way any `textEdited` handling or validators in the dialog still run, just as they do for a user. Selecting all and deleting on an empty edit is harmless, so one helper covers both cases.

The new header should replace both old includes. It also has to make `whenShown` usable unqualified, because the call sites keep writing `whenShown<CNewProjectDlg>` once the using-declaration is gone. I need to confirm the header actually does that, whether by re-exporting or by how it declares the name. Other tests that include the modal-dialogs or when-shown headers, or that define their own typing helper, should be switched over as well. I still need to check whether the old headers are still needed by anyone before removing them.

The existing tests already pin down the behaviour. The SDCC project test types a name and a full folder path, then presses Return. The lone-C-file tests type only the name and accept, and one of them first checks the prefilled location. If `retype` fails to clear the prefilled text, or `whenShown` is no longer reachable, these tests fail to compile or produce wrong paths. So they cover the consolidation without needing new cases.